The sedq_open_file Tcl step replaces an edited document with another file without asking. File > Open first asks Save, Discard or Cancel. The step should ask the same question. In a batch run, where nobody can answer and no answer is scripted, the step should fail with a message that says why and keep the edit, instead of waiting on a box nobody sees.

The step needs to call save_modified(true) before it opens the file. That goes through ask_to_save_changes, which today always builds a modal QMessageBox with Save, Discard and Cancel. In a batch run that box would block with nobody there to click it. The fix belongs in ask_to_save_changes and not in the test step. Then every caller gets the same answer: when standin::msg::is_interactive() is false, the state's dialog_answers queue is empty and responder_armed is not set, it returns QMessageBox::Cancel without showing a box. Cancel loses nothing. The step then fails and the document stays as it is. I still record the title and question in unanswered_dialogs so the run can report what went unanswered. A scripted answer, such as Discard pushed through push_dialog_answer, still goes through the real box path. The include for msg_control.h provides is_interactive.

The step should not ask about changes for a file that cannot be opened at all: an empty name, a special file, or a missing file. Those checks come first. A test should pin down the TCL_ERROR text for the unanswered case. It should also check that the path, the nodes and the modified flag are unchanged, and that a Discard answer then opens the other file.